The damaged-image test that checks small streams claiming huge sizes are refused cheaply depends on three recorded JPEG files under the test data directory. Two of them, the baseline one claiming 20000 × 20000 and the progressive one claiming 65000 × 65000, are just tiny 32 × 32 pictures whose frame header has been edited. Keeping them as opaque binaries makes it hard to see what they contain or to regenerate them. The test should build these two inputs at run time, so only the genuinely recorded 305-megapixel file stays as data.

Right now the test loops over three filenames, resolves each with `recorded()`, reads it, and checks that thumbnail, full, and in-memory decodes are refused cheaply. The 305 MP progressive file is a real recorded stream of 259 bytes, and I have no easy way to reproduce it. The other two are described in the test comment as 32 × 32 pictures whose frame header claims a larger size, and that I can build. I'll encode a `picture(32, 32, 3)` bitmap with turbojpeg (`tjCompress2`, 4:2:0, quality 85, passing `TJFLAG_PROGRESSIVE` for the progressive case). Then I scan the output for an SOF0 (0xFFC0) or SOF2 (0xFFC2) marker and overwrite the big-endian height and width at offsets 5–8 from the marker. After that I write the bytes into a `TempDir` through `writeBytes`.

Hand-writing a JPEG byte array in the test would be no better than the binary files. Patching an encoder's output keeps everything valid except the dimensions, and that is exactly the condition under test. I start the scan at offset 2 so it skips SOI, stop it while `i + 9 < size` so the writes stay in range, and break after the first frame header, since only one exists. Height and width go in as two bytes each. 65000 fits in 16 bits, so no truncation happens. I name the helper's outputs "baseline-400mp.jpg" and "progressive-4gp.jpg" so the `SCOPED_TRACE` labels stay meaningful. I'll switch the trace to `path.filename()` because the loop now iterates over paths. The `TempDir` has to outlive the loop.

Other changes: the test target has to link turbojpeg and have its header on the include path, which probably means a build-file edit. The two recorded binaries can then be deleted from the data directory. The assertions themselves don't change. Each input must still read non-empty and still be refused by all three decode routes.